The receipt and document editors change the shared document objects directly. When the user cancels, or a save fails, the caller's copy is left half-edited. Editors should work on their own copy, and the shared document should change only after a successful save.

Today the dialogs get pointers to the shared Resguardo, recibo, Pagos and factura objects and write straight into them. Cancelling a dialog, or a failed validation in AceptarClick, therefore leaves stray edits behind. The fix I want is a way to duplicate a document without duplicating its database state. Each query object owns its own cursor and must not be copied as a value. So the copy constructor builds fresh queries on the same Database, keeps the links (v_) and hooks (alSalvar, alEnviar), and then takes only the document data: header, lines through copio_items, addenda, WsDef, the rejection flag and ultimoEnvio. Copy assignment stays deleted so nobody copies the queries by accident.

That data transfer lives in tomo_documento, which guards against self-assignment. The dialog reuses it on load to refresh its copy from the shared object, and again after a successful save to write the result back. The same pattern is needed for credito, factura, Remito, recibo, Pagos and gastos. The recibo copy also has to be relinked to the copied Pagos and factura. Tests should check three things: cancelling leaves the shared object unchanged, a successful save propagates the edits, and the copy's lines are independent of the shared object's.